For pictures read as coverage, the discretisation keeps six float arrays (face shares, face shifts and unknown offsets), each sized to every cell. Only cells along the material's edge ever differ from a whole cell, so most of that storage is wasted on large sections. I want the cut-cell data stored only for the cells that need it, with results unchanged.

Today `Discretisation` carries `eastShift`, `southShift`, `centreX`, `centreY`, `eastShare` and `southShare` as parallel per-cell vectors. `CutCellFaces` fills all six with defaults (share 1, shift and centre 0) for every cell, then overwrites only the edge cells. `TorsionTerms` reads them through raw float pointers. I will group the six values into one struct in cut_cells.h, whose defaults match those fill values, and keep a per-cell `cutIndex` into a compact vector of entries, with -1 for a whole cell. This is better than a sparse map because a lookup stays a single array read. `CutOf`/`Of` then return a default entry for whole cells, so callers need not branch on presence. Flat pictures keep both vectors empty, and `TorsionTerms` uses a null `cutIndex` as its flat-picture signal. The old non-cut path in `EastTerm`/`SouthTerm` added a shift when `centreX` was null. The shift arrays were moved in together with the centres, so that term was probably never reached, and I can drop it.

The conductance loop in `Discretise` will skip cells without an entry. I still need to check that a whole cell next to a neighbour with a shifted centroid always gets an entry in `CutCellFaces`. Otherwise its `te`/`ts` would lose the `apart` correction it gets now. A test should compare `te`, `ts` and the torsion results on a coverage picture against the old arrays. It should also confirm that flat pictures leave `cutIndex` empty.